The INI reader is too lenient. When a section or a key appears twice, it quietly merges them, so a typo or a pasted block can change a value without anyone noticing. Numbers and amounts are read through a double. That lets through exponents ("1.5e3") and negative values, and it rounds amounts with too many decimals instead of refusing them. A refusal also says only "invalid", never why. I want a repeated section or key rejected by name. Numbers and money amounts should be read only in the Brazilian decimal form, with no sign and no silent rounding, and each refusal should state its actual reason.

Today the constructor treats a second "[Cedente]" as the same section, because SecaoParaGravar hands back the existing one. A repeated key is simply handed to Acrescentar again. The section index is keyed through Dobrar, so "[Cedente]" and "[CEDENTE]" already count as one section, and both cases go through without a word. LerNumero first tries TryStrToFloat and falls back to TryStrToMoneyBr. LerDinheiro first tries TryStrToFloat and converts through Money::FromDouble. If that fails it falls back to TryStrToMoneyBr, which accepts a sign and rounds anything past four decimals half to even. An exponent, a negative value or a half-centavo therefore all produce some value, and a value a person got wrong turns into a valid-looking amount.

For duplicates, I check the folded name against fIndice before calling SecaoParaGravar, and I check the folded key against the current section's indice before Acrescentar. The check only covers "key=value" lines. A line without "=" still goes in as a non-key line and can repeat freely, and it moves on with an explicit continue. The messages name the section, and for a repeated key also the key, through two new CobErros entries. Because the lookup goes through Dobrar, a repeat that differs only in case is caught as well, which is the point.

For values I don't want to keep chaining lenient parsers. The new shared reader, LerDecimalBr, works digit by digit and reports why it failed: form, sign, too many decimals, or out of range. LerNumero uses its double variant with no sign accepted. LerDinheiro strips a leading "R$" and reads scaled to ACasas decimals, also without a sign. A small helper, MotivoDecimal, turns each failure into its own message. For a plain number, which has no decimal limit, I pass -1 so the "too many digits" message is used instead of the casas one. Only a form failure falls back to the caller's generic message, kNumeroInvalido or kValorMonetarioInvalido.

LerDinheiro gains an ACasas parameter. LerDecimalBr only accepts 0 to 4. Money keeps ten-thousandths, so after reading I multiply by ten once for each missing decimal up to four. That multiplication can overflow, so I guard it with __builtin_mul_overflow and refuse it as out of range. The header declaration probably needs the new parameter and a default, and every caller of LerDinheiro still needs a look. The "R$" strip only happens when the value starts with it. I expect ValorPreenchido already trims, but that is worth confirming. A number, unlike an amount, does not accept "R$".

Some of this is a deliberate change in behaviour. "-7" is now refused by both LerNumero and LerDinheiro, while the integer read is left as it is. "1.500" without a comma is refused, because grouping is allowed only before a decimal comma. Exponents are refused. An amount with more decimals than ACasas allows is refused rather than rounded, but trailing zeros don't count, so "1,500" only has one significant decimal.

The tests need to cover several things. The fixture must no longer repeat a section or key, and its UF line now checks reading after a line ended by CR alone. There should be new cases showing that a repeated section, a repeated key, and a repeat differing only in case each throw. The typed-read table should mark Neg and Exp as refused for numbers and money, and Dinheiro as accepted only as an amount. Because refusals now carry specific reasons, the helper should check the exact message for other kinds, and only the prefix and the quoted value for numbers and amounts.